The discovery responder header in the simulator doesn't follow the project's formatting style. Its trailing comments are aligned by hand and preceded by two spaces, and the namespace closer uses the same spacing. Other headers and sources are being brought in line with the formatter's output at the same time. This header should match that output, so that running the formatter over the tree leaves it unchanged and future diffs stay limited to real edits.

Right now DiscoveryDevice, DiscoveryResponderOptions and the DiscoveryResponder declarations carry trailing comments that were aligned by hand. Some sit two spaces after the code, some are padded to a column wider than the formatter picks, and the closing "}  // namespace korusim" uses two spaces. The formatter the project is standardising on puts a single space before a trailing comment and aligns consecutive commented lines to the longest statement in the run. That is why the DiscoveryDevice block shifts one column left and the options block shifts to just past "uint16_t listenPort = 113;". The lone comments after stop() and queriedPorts() collapse to one space.

I'm not touching any declaration, default value or comment text. listenPort stays 113, firstDeviceOctet stays 2, the flags stay false, and parseDiscoveryQuery keeps its signature. The change is whitespace only, so no behaviour moves. Editing comments by hand would just drift again, which is why I'm applying the formatter's output rather than picking my own alignment. The same pass probably touches the crate-parameter header, the protocol reader, the text simulator header and the C API wrapper as well. No new test is needed. What should hold afterwards is that the build and the existing discovery tests are unaffected, and that rerunning the formatter on this file produces no further changes.